The zoom player can only show its zoom on screen: in a window, full screen, or as a screensaver. There is no way to get the zoom as a video file. That makes it impossible to share it or to produce it on a machine without a display. I want to call the program from the command line with `--export <datei>` and get an .mp4, .mkv or .webm file, with no window opened. Video size, frame rate, zoom direction and speed, hold times for the start and end cards, quality and overwriting should all be settable. Bad values must give a clear German error message.

Today the command-line parser knows only the player's options: sharp, full screen, repeat, frame rate, and the two screensaver options, root and window-id. It rejects any positional argument. Errors go through a small `failWith` helper that prints the application name and the message to stderr and exits with status 1. `screensaverRequested` scans argv before a QApplication exists, because the screensaver path builds none of the player's windows. The export needs the same kind of early branch, since it must run without a display.

So I add an `asksForExport` check next to `screensaverRequested`. It runs over raw argv with `strcmp` and `strncmp` and matches `--export` and `--export=...`. The main function can then branch to the export runner before any GUI starts. Raw C string comparison is enough here. It also avoids building a QString list before Qt exists, though the existing screensaver scan does build QStrings per argument. I keep the two detections separate rather than folding export into `screensaverRequested`, because the two modes go to different entry points.

In `parseCommandLine` I declare the export options: export, size, fill, fps, direction, speed, start-hold, end-hold, quality and force. I register all options with a single `addOptions` call instead of the pointer loop. The parsed values go into `options.exportSettings`, and `options.exportVideo` records whether `--export` was given. Any export-only option without `--export` is an error naming that option, so a typo'd workflow doesn't silently play instead. When export is not set, the function returns early and the player path behaves as before.

Validation needs a few small helpers. `wholeNumber` wraps `toInt` for fps and speed. `seconds` accepts a German decimal comma by replacing ',' with '.' before `toDouble`, which fits the German audience. Size must match one to five digits, then x or X, then one to five digits. Direction is exactly "in" or "out". Speed must lie between `ZoomTimeline::slowestSpeed` and `fastestSpeed` and is turned into a step factor through `stepFactorForSpeed`, so the CLI number means the same as the player's speed field. Quality is one of niedrig, mittel or hoch, and its index maps onto `VideoQuality`. Edge cases I leave to later code, probably the export itself: fps of zero or negative, a size of 0x0, negative hold times, and whether the file extension is one of the supported containers. I also rename `failWith` to the shorter `fail`, since it now has many more callers, and update the existing calls.

Elsewhere, main.cpp branches to `runExport`, which needs its own header. `ExportSettings` and `VideoQuality` need to exist with defaults of 1920x1080, 60 fps, a 2 s start hold, a 3 s end hold and medium quality, matching the help text. The GUI also gets a "Als Video speichern…" menu entry. That dialog likely shares the panel style, which is why the style sheet moves to a shared function. The menu caption test needs the new entry.

Tests should pin down several things. Each export-only option without `--export` fails with the "gilt nur zusammen mit --export" message. "1920x1080" and "640X480" parse, while "1920*1080" fails. "2,5" gives 2.5 seconds. Speed at both bounds is accepted and one past either bound is rejected. Direction "out" sets `zoomOut`. The quality words map to the right enum values. Plain player invocations still parse exactly as before. `asksForExport` should also be checked to ignore look-alikes such as `--exporter`.